The GTK shell decides whether a page belongs to the app by the web view's current address. That address changes to the new one as soon as a load starts, while the old document is still displayed and can still send messages. So a page from another origin can be treated as the app while an app load is pending, and host events can reach it. Origin decisions should follow the document the view actually shows.

Today `page_is_app` and `dispatch` both read `webkit_web_view_get_uri`. That address moves to the new target when a load begins, not when its document commits. In that gap the previous document is still in the view. If a page of another origin is showing while an app load starts, it gets the app's origin for bridge calls, and `emit_to` sends it events. `emit_to` builds its script inline and calls whatever `__dispatch` it finds on the bridge global. A page can put that object there itself. I will record the address on `WEBKIT_LOAD_COMMITTED` in the view's object data and expose it as `committed_uri`, returning "" before the first commit. `page_is_app` and `dispatch` will use it. Since `origin_of` then always gets a string, the null check goes away.

The "load-changed" handler already calls `forget_retried_uri` on finish. I will replace that with a single `track_load(view, event)` that also feeds a retry guard on start and finish. The event script moves into the bridge script header as `event_script`. Inside the page it checks `window.location.origin` and only calls a non-configurable, non-writable bridge property, because the view's address check can still be stale. Tests should cover `event_script` quoting and its guard conditions. They should also check that the committed address does not change at load start, only at commit.